The fuzz harness's compressor driver can re-randomise the compressor's flags per call when byte 2 bit 1 of the input is set. It already varies the budget and flags 4, 8 and 16 on every call, and flag 2 whenever the output has been handed back. Flag 1, which closes a stream at the end of each source piece, is still fixed for the whole run by byte 0. That leaves mixed sequences uncovered, where some pieces close a stream and others do not. Flag 1 should vary as well, but only at the points where the library permits it to change. The header comment should document this.

Today, in `compress`, when `varyPerCall` is set, each call builds `callFlags` from three parts. The first is `flags & LZS_FLAG_CLOSE_AT_END`, which is constant. The second is `closeWhenFull`, which is re-picked only when `outputHandedBack` is true. The third is `pick & 28`. The budget comes from `(pick >> 8) & 255`. The last piece always ORs in `LZS_FLAG_CLOSE_AT_END`, so the final stream is still closed. Because CLOSE_AT_END is taken from byte 0, a single run either closes after every piece or never does. The fuzzer cannot mix the two.

The rule for flag 2 carries over to flag 1. The library keeps the output pair across calls until it hands the output back, so flag 2 must not change in the middle of that. In the same way, it keeps the source pair until the piece is used up, so flag 1 may only change when a new source piece is offered. The state I need is a `closeAtEnd` value, initialised from `flags`, plus a `newPiece` boolean. `newPiece` starts true, is cleared after every call, and is set again right after `offerNextPiece()`. When `newPiece` is true I re-pick `closeAtEnd` from a part of `pick` the other picks do not use. `(pick >> 16) & LZS_FLAG_CLOSE_AT_END` works because bits 1–4 and 8–15 are already taken.

I could have drawn a second `splitter.next()` value for this. That would shift the split sequence for existing corpora, though. Reusing high bits of the same pick keeps the existing draws the same, assuming `pick` really has bits above 15, which I should confirm in the splitter. The first call also counts as a new piece, so the very first piece gets a random flag 1 as well.

One edge case is that the last piece still forces CLOSE_AT_END no matter what was picked. That is correct, because the output has to end with a closed stream. The header comment needs updating to say that flag 1 is refreshed with every source piece, and that flags 1 and 2 stay fixed while the library holds the source or output pair. A test should check that varied runs still round-trip through decompression when middle pieces switch flag 1 on and off. It should also check that the library never sees flag 1 change in the middle of a piece.